The daylight-saving check behind the host clock only works for the current moment and is private to one file. Tests and other code cannot ask whether daylight saving time applies at a given date. That makes minute counts for written dates hard to check reliably in any time zone.

Right now `daylightSavingNow(now)` sits in the anonymous namespace. It runs `localtime_r` and reports `tm_isdst > 0`, and only `ClockMinutes()` calls it. `clockMinutesAt` and `systemSecondsFor` are already public and take the daylight-saving flag as a parameter. A caller converting a fixed moment therefore needs the same local-time decision, but it is locked away. The name "Now" is also misleading, because the function already works for any `time_t` it is given.

I'll move it out of the anonymous namespace, rename it `daylightSavingAt(seconds)`, and declare it in the header next to `clockMinutesAt`. `ClockMinutes()` will call the new name. I'm exposing this function rather than adding a separate seconds-to-minutes wrapper, because it keeps the two existing functions composable. The result depends on the process's TZ setting. For that reason tests will pin local time to UTC, set TZ and restore it afterwards, and build moments with `timegm`. In UTC the function should return false for any date. A test should check that `clockMinutesAt(t, daylightSavingAt(t))` matches the expected minute count for a known UTC date.